The launcher can only watch the one process it starts. When that process hands work on to others in its session and ends, the launcher cannot tell whether the simulator is actually still running. It also has no simple way to run a short helper program, such as a version or configuration check, and read what it prints. I want two abilities. First, ask whether a process with a given name is still alive in the session of a program we started. Second, run a brief command and get its combined output, or nothing if it failed.

Today the process-start code has `run`, which spawns a program through `posix_spawn` with file actions and attributes built from `RunOptions`. It returns an error code and a pid. `ChildProcess` then watches that one pid through the event loop and reaps it. The header says a started program leads its own session, and that the processes of a session stay in it after the leader has ended. Watching the leader alone therefore says nothing about the helpers it leaves behind. I need a separate question: does any process in that session, with this name, still run?

The name matters, so I cannot simply probe the session or group with a signal. I scan `/proc`, skip entries whose name does not start with a digit 1–9, and read each `stat` file once into a small buffer. A process name can hold blanks and parentheses, so I take the text between the first '(' and the last ')'. The fields after it are state, parent, group and session. I compare the name exactly, the way the system shows it, which is at most 15 bytes, so callers must pass a name no longer than that. Zombies and dead entries ('Z', 'X') must not count as running. Processes that vanish mid-scan, or whose `stat` cannot be opened, are skipped rather than treated as errors. `FileDescriptor` and a `unique_ptr` around `DIR` keep the handles closed on every path. I expose `pid()` on `ChildProcess` so a caller can pass the session id.

For the helper output I reuse `run` rather than write a second spawn path. I open a close-on-exec pipe and set the write end as `RunOptions::output`, which the header says carries output and error output together. I close the parent's copy right after spawning so the read loop sees end of file. I read everything before waiting, so a child that fills the pipe cannot stall. The read retries on `EINTR`, and so does `waitpid`. The result is "" unless the program started and exited with 0. This is meant for short checks, since the whole output is kept in memory. The working folder is "/", so the check does not depend on where the launcher was started. I should still check that nothing else, such as a `ChildProcess`, reaps these children first.

Tests should pin down a few things. `outputOf` should return stdout and stderr text from a successful command, and "" for a nonzero exit or a missing program. The session check should find a named child in its session, ignore the same name in another session, handle a name containing blanks and ')', and stop reporting a process once it has ended.